When the three output files are built in parallel, both copies of the application state for the blank pages are made up front on the calling thread and stay on its stack until every file is done. The state is probably large, so this costs stack space and memory for the whole build. Each blank page should get its own copy only while that page is being generated, without changing the files produced.

Today BuildFiles fills an array of three std::optional<AppState> before any worker starts, emplacing copies of `state` into slots 1 and 2. Each worker takes indices in the order 0, 2, 1 from `next` and calls `work` with either `state` or the matching copy. So both copies are made serially on the calling thread and live in its stack frame until the function returns, even after their page has finished. I drop that array and let each worker make its copy at the moment it starts a blank page, using `*std::make_unique<AppState>(state)`. The copy then lives on the heap instead of the stack and is freed at the end of the full expression, which is after `work` returns. Page 0 still runs on `state` itself. I pull the progress lambda out into a `PageProgress` so both branches of the conditional share it, and I update the comment.

One thing I still need to check: a copy is now made while the page 0 worker may already be changing `state` to track its place on the page. That is not an issue when the copies are made before the workers start. A test should confirm that the three files match the output of a serial build.